Each test file opens with a long, hand-kept list of using-declarations naming helpers from `verifica`. The list must be edited whenever a test needs another row type, colour or checker. I want the tests to see all of `verifica` by its plain names, so they are shorter and easier to extend.

Today this file lists about a dozen names from `verifica`, including the row types such as RigaDescrizione and RigaConfronto, the aliases Descrizioni, Etichette, FormaPulitura and Confronti, and the helpers voce, stesseDidascalie and stessaPosizione. The file already pulls in `contenuti` wholesale, so a single using-directive for `verifica` in the same anonymous namespace is the consistent choice. Keeping the selective form would mean editing many files every time the shared helpers grow. I will make the same change in all the sibling test files so the style stays uniform.

The risk with a using-directive is name collisions. Any function local to a file that shares a name with something in `verifica` becomes ambiguous or silently shadows it. One sibling file defines its own stessaVoce, which probably collides with a `verifica` name. I will rename it stessaVoceTranne, since it takes a language to skip. Clashes between `contenuti` and `verifica` also still need a look. The check is that every test file compiles and the existing tests pass unchanged. Their behaviour should not move.